When monitoring stops partway through a poll cycle, whether the operator stops it or the fourth SNMP time-out gives up, the rest of the cycle still draws over the stopped display. The "Disconnected From Radio" status, lamp and title the stop sets should stay visible.

pollRead returns false only when the form itself is gone. If a stop or close arrives while waitForPendingSnmpRequest waits, it returns true. A stop that lands during GetViaSNMP also returns true. That is the case when runStopMenu_Click runs from the event loop, or when a time-out pushes snmpTimeoutCount past its limit and monitoring gives up. The caller takes true as "carry on", so the cycle goes on to update status, lamp and title over what the stop just set. I want pollRead to return false in every halted case after the first check. That includes the check after the read, where I return !halted(), so the caller ends the cycle exactly as it does for a vanished form. A small halted lambda keeps the three checks the same. A field read cut short still stays untouched.

The test should cover both ways of halting during the connection-state read. For the fourth time-out, snmpTimeoutCount starts at 3 with a silent radio. For the operator, a queued runStopMenu_Click fires on request. In both cases the test checks that only that one request goes out, that monitoring is stopped, and that the stopped status, lamp 106 and "-- dBm" title survive. In the time-out case it also checks that exactly one message appears and that the not-connected label shows.